The desktop window tests can only wait for a top-level window with a known title to be mapped. Tests about dialogs also need to wait for the window that opens over a given window, whatever its title, and to wait until a window closes. The helpers that build a throwaway bundle and that silence X errors from the test's own requests live inside a single test file, so other test files cannot reuse them. They should be shared. Separately, the edit-box test should expect its box along the bottom of the window, because the desktop keyboard takes no room.

The watcher's `next(title)` runs one loop. Until `kWait` runs out, it drains pending events and skips anything that is not a `MapNotify` reported on the root window. For each map it fetches the name with `XFetchName` and compares it to the title. Between rounds it polls the display's connection for up to a second. The title check is baked into that loop, so asking "the next window transient for this one" or "has this window gone" would mean copying the whole deadline-and-poll loop twice more.

My plan is to split the loop into layers. A private `waitEvent` takes a predicate on each raw `XEvent` and keeps the deadline and `poll` handling. On top of it, `nextWhere` keeps the existing root `MapNotify` filter and asks a second predicate about the mapped window. `next` becomes the title predicate. The new `nextOver(owner)` matches when `XGetTransientForHint` succeeds and names the owner. `gone(window)` waits directly for an `UnmapNotify` or `DestroyNotify` on that window. A dialog is then found by who owns it, not by a title the host may choose.

This design has costs. Every event that doesn't match is consumed and thrown away, as today. So a test has to start waiting for a dialog or a disappearance before that can have happened, or from a state where it cannot have happened yet. Otherwise the event goes by unseen and the wait reports 0 or false after `kWait`. `gone` relies on the watcher getting unmap and destroy events for top-level windows. That probably comes from the structure events already selected on the root for the map case, but I should confirm the event mask covers both. A dialog may also be destroyed without being unmapped first, which is why both event types count.

`ignoreXErrors` and `makeBundle` move into the shared header. Since it is a header, both become `inline`. It now needs `<fstream>` and `<iterator>` for reading the adapter. It also needs the gamehost process header, probably where `gamehosttest::tempDir` and `writeFile` come from. The window test file drops its own copies and uses the `desktoptest` versions. Every target that includes the header must define `SAMPLE_BUNDLE`, which still needs a check. In the same file, the edit-box test changes its geometry. The box now sits along the bottom of the 375 x 667 point window. The confirm tap's y becomes (667 - 20) * 2 instead of leaving room above a keyboard, and the comment says the desktop keyboard takes no room.

Tests using the new waits should pin down these points. `nextOver` returns the dialog mapped over the given window and ignores unrelated maps. `gone` returns true once that dialog closes. `gone` returns false within the wait when the window stays up. The existing title-based tests must keep passing unchanged, which shows that `next` behaves as before.